Today the configuration file is read at start-up through a fixed series of calls inside startUp, and it is written in a separate place at shutdown. Anything that keeps its own part of the settings cannot join this, for example the windows' places kept by the GUI. We want one reading pass at start-up and one writing pass at shutdown that cover every record. Other owners should be able to take part in both passes, so that their records load and save together with the rest.

At present startUp reads the interface settings only when the ini loaded as kOk or kMissing. It then reads sound, main, main-window (with the instance number), player-window and dictionary-browser settings one call after another. The writing side probably lives somewhere else in shutDown. Nothing outside Application can hook into either of these. I plan to add a private settingsPass(SettingsIo&) that does both directions from one place, branching on io.reading(). At the end it runs a list of registered callbacks, and an addSettingsPart() lets the GUI add its window placement before startUp. I choose a callback over a full subsystem because the window places have no lifecycle of their own. Because a SettingsIo is needed, the header has to include app/subsystem.h as well as <functional>.

One edge case is the refused-load rule. The interface must keep its defaults when the file was a FIFO or a device, so I store that outcome in configurationReadable_ before the pass runs and check it there. configuredInterface_ still has to be copied after the pass. The shutdown path needs changing to build a writing SettingsIo and call the same pass, and I still need to check how that path treats an unreadable configuration. A test should check that a registered part is called once on read and once on write, and that a refused file leaves the interface at its defaults.